The panel-photos benchmark gives up the whole run as soon as one answer brings fewer rows than there are employees. With pictures included, the answer is large, and the client's call time-out can cut it short. When that happens every round's timings, memory and byte figures are lost, although a short answer is exactly what a user would have seen. The benchmark should keep measuring such answers as they arrived. It should report how many rows each start and each live reload brought, next to the expected employee count. The other panel benchmark must still fail on a short answer.

Today the photos benchmark's start step waits for PageList and for presence. It then calls checkRows against m_service.employees and only afterwards settles and reads RSS. A row count that falls short makes the step fail, and main stops. The live reload has the same trap in another place: timeLiveReload itself calls checkRows after the frame arrives, so a short live answer fails inside the shared helper. Every caller of that helper gets the strict check whether it wants it or not.

The need comes from the pictures. The answer carries the protobuf size of the rows with photos included. A large enough answer can run into the client's call time-out and stop early. That is a real outcome worth measuring, because it is what the user met. Treating it as a harness error throws away the timing, RSS and bytes of every round. I would rather record the answer as it came and make the row count one more reported figure. Then a cut-short answer shows up in the output instead of ending the run.

I could add a flag to timeLiveReload that turns the row check on or off. That keeps two behaviours behind one helper and a boolean at each call site. A cleaner split is to have timeLiveReload only time the reload and report failure when no frame came, and to leave the rows to the caller. I will update its header comment to say that. The other benchmark that uses it then calls checkRows on the live reload itself, right after timeLiveReload, so its behaviour stays strict. Its first-load check is already there and stays. The photos benchmark drops its checkRows call in the start step and keeps the page, presence and settle waits.

For reporting, StartFigures gains a rows figure fed from start.load.rows. main keeps a separate figure for the live reload's rows. printStart now needs to know the employee count so it can print it as the target for rows. It also needs a unit per figure, because rows are not megabytes: the three megabyte figures keep "MB" and rows get none. Since the format is shared, rows print with one decimal, which is harmless. The live rows line is printed on its own with whole numbers. The per-round comment line also gains the row counts of the first start, the second start and the live reload. That way a single short round is visible even when the median hides it. The file's header comment gets a sentence explaining what rows means and why a cut-short answer is kept.

There are a few edge cases. The target for rows is printed as the bare employee count, not with a comparison sign. Anyone reading the output has to take it as "should equal". The bytes figure is still taken from the metrics counter before the page waits. For a cut-short answer, it reflects what was actually streamed, which is consistent with measuring what the user met. A live reload that produces no frame still fails, as before.

A test should pin down several things. First, with a short call time-out the photos benchmark completes all rounds and prints rows below the target instead of exiting with an error. Second, with a generous time-out the rows median, min and max all equal the employee count. Third, the other panel benchmark still fails when its live reload brings too few rows.